Every time a shape with a shadow is painted, the shadow is rebuilt from nothing: the shape is rasterised, then blurred in several passes over every pixel. Scenes redraw often and hold many shadowed shapes of the same outline, so this work repeats for identical results and makes painting slow. A shadow that has already been made for a given outline, size and blur should be reused. Reuse must never be visible: each shape still gets exactly its own shadow, and painting the same shape again gives pixel-identical output.

Today ScenePainter::paintShadow pads the path's bounding box by a margin and rounds the width and height up. It gives up if either is non-positive or the area exceeds 16'000'000 pixels. Otherwise it paints the path in black into a fresh ARGB32 premultiplied QImage and copies the alpha out into a vector of ints. It runs three rounds of boxBlur, each a row pass and a column pass with radius pass, and writes the result back as black with that alpha. Only then does it draw the image at the box's top-left plus the offset, at the scaled opacity. All of that happens on every call, even when the same outline was blurred on the previous frame.

The fix I want is to move mask making out of this file into its own unit, which I'll call ShadowMasks. It offers blurredMask(path, size, radius) and returns a const QImage&, so it can hand back a mask it already holds. boxBlur moves there with it, because nothing else here uses it. paintShadow then only works out the box, checks the size limit, and draws what it is given. I prefer this to tucking a cache inside ScenePainter, because the blur and its cache become one small piece with a narrow input. The painter file is already long, and it already carries SampledPictures for images. The new store should probably follow the same pattern: a map plus a usage list, with a cap, so that big masks cannot pile up in memory.

The key is what matters most. I pass the path already translated by -box.topLeft(), so the mask's input no longer depends on where on the canvas the shape sits. The same shape drawn in two places can share one mask, while the draw still places it at box.topLeft() + offset. The key has to cover the full outline, not just its bounds, along with the pixel size and pass. Two shapes with equal boxes but different corners, or a shape whose height changed, must not get each other's shadow. Even though box.topLeft() can be fractional, the translated path drops that sub-pixel phase: its bounds always start at the margin. So there is no phase to keep in the key, and a reused mask matches what a fresh one would be, pixel for pixel.

Returning a reference means the caller must use the image before the next call can evict it. paintShadow draws it right away, so that holds, but it is something to keep in mind for later callers. The early returns for empty or oversized boxes stay ahead of the call, so oversized requests never reach the store.

While I'm here, a few lines run too long: the hash loop in SampledPictures, the drawSampled signature, and the content check in reach. I'll wrap them, and put the standard and project includes back in order.

The test should extend the shadow case in ScenePainterTest. It first renders a 20 by 20 lifted shape. Then it renders a 20 by 30 one in a 40 by 60 image and expects alpha at (20, 43) but none at (20, 58). That proves the taller shape got its own shadow rather than a stale one. Last, it renders the 20 by 20 shape again and requires the image to equal the first render exactly, so reuse is pixel-identical.